When the map is dragged and released, the inertial glide that follows sometimes shoots off much too far. This happens after the event loop has been busy. The pointer moves then get handled in a quick burst, and the release speed comes out many times faster than the hand actually moved. An occasional odd burst of events can also produce an absurd flick. The glide should follow how fast the pointer really moved when the events were made. It should stay the same whether the moves were handled evenly or all at once, and no flick should send the map gliding an unreasonable distance.

Today the map view times its pan samples by the clock at handling time. mousePressEvent and mouseMoveEvent each push a pair of now() and the position into press_.samples, keeping at most eight. mouseReleaseEvent then takes now() as the reference. It finds the first sample within the last tenth of a second (and more than 1e-6 seconds old), derives a velocity from it, and starts inertia if the speed exceeds five times kInertiaMinimumSpeed. When a busy loop delivers ten moves half a millisecond apart, the distance stays right but the elapsed time shrinks. The computed speed balloons, and the glide travels proportionally farther, since the distance is roughly speed times kInertiaTimeConstant.

Qt mouse events carry their own timestamp in milliseconds from the window system, and that is the time the move was actually made. So I'll time samples with event.timestamp() / 1000. Some events have no timestamp (zero), for example synthetic ones. Mixing the two time bases within one drag would be nonsense, because the clock and window-system milliseconds share no origin. So I decide once, at press time, whether this drag uses timestamps, and store that as a flag in PressState. Every move and the release then read their time the same way, through a small helper that takes the flag and otherwise falls back to now(). Deciding per event would be simpler, but a drag whose press had a timestamp and whose later move lacked one would compare incompatible times.

Timestamps alone don't guard against a genuinely odd burst: events stamped a millisecond apart, or a tiny interval that just clears the 1e-6 check. So I'll also cap the release speed at a maximum before the minimum-speed test. I scale the velocity vector down rather than clamping its components, so the direction is kept. At 5000 points a second and the 0.325 time constant, that bounds a glide to about 1,600 points. The cap only applies to panning releases. Pin drags and long presses return earlier and are untouched.

A test should drive a drag with explicit timestamps 10 ms apart, moving 10 points each, to give 1,000 points a second. It should run once with the virtual clock advancing 10 ms per move and once with it advancing 0.5 ms. The glide should be close to 1000 × 0.325 in the even case, and the burst case should match it within a small margin. A flick of 50-point moves 1 ms apart should glide no farther than 5000 × 0.325 yet still beyond the ordinary drag. A zoom where the world is wide enough keeps the glide from wrapping.